The bench handset and the test service handset each declare their own one-field clock base just so a fake clock exists before the program is built. That duplication should go. Both want the same thing: one shared test handset that owns its own fake clock, so every harness builds it the same way.

Right now BenchHandset inherits from a local BenchClock struct first, then from fakes::ProgramHandset. That ordering is what makes the clock member get constructed before the program receives a reference to it. ServiceHandset does exactly the same with its own HandsetClock. The two structs match word for word apart from their names, comments included, so the trick lives in two places and has to be gotten right in both. Since the fakes header now offers ClockedHandset, which holds the OwnClock base ahead of ProgramHandset, I'll derive BenchHandset from that and drop BenchClock. My constructor then passes only the folder, computer name and IP. I'm keeping the base-class approach and not turning the clock into an ordinary member, because a member would be constructed after ProgramHandset and the program would hold a reference to a clock that doesn't exist yet.

The folder is still the parent of dataDir, the IP stays 192.168.0.101, and the start-up files I record in created_ are the same as before. Any code in this file that touches `clock` still needs checking so that it resolves to the inherited member, which probably holds. A bench run should confirm the handset starts and that its logs and mailbox are removed afterwards, as they are today.